On desktops without a system tray the suite is hard to use. Closing the control panel or pressing Ok hides it, and nothing is left to bring it back. A running program's menu cannot be reached. Minimising also makes the panel vanish. The suite also has no way to start at login; users must set that up by hand in their desktop settings. The panel's help item opens only a generic help, not a page about the panel. Wanted: the panel stays reachable without a tray, running programs' clicks and menus work from their pictures, a "Start Tarnibe when I log in" option, and page-specific help.

Right now the panel assumes a tray is always there. `c_Ok_Click` and `closeEvent`, when not ending, both call `hide()`. `changeEvent` hides the window and clears the minimised state whenever it is minimised. The pictures only start their program on a click. Where no tray host runs, that leaves the user with no window, no icon and no menu. The fix is to ask `platform::trayHost().available()` at each of these places. I put the Ok/close choice in one `putAway()`: hide when a tray exists, otherwise `showMinimized()` so the panel sits in the task bar. `changeEvent` gets the same condition, so a minimise without a tray stays a minimise.

For the pictures, I could add a separate menu or buttons for running programs. But the pictures already stand for the programs, and the tray icon's behaviour already lives with the host. So `clickInsteadOfTray` sends a left-button-up message to `m_host.trayMessage` when no tray is available and the program's flag in `ProgramRunFlags()` is set. It returns true so the `image_*_Click` handler skips `startProgram`. For the clock that also skips `loadClockWindow` and `startClockSync`, which is right for a program already running. A right click uses a custom context menu on each picture. It sends right-button-up for a running program whether or not a tray exists, because the panel is a natural place to look for that menu. To know which program a picture belongs to, `addImage` takes a `Program` argument. `ProgramHost` gains a `trayMessage` virtual with an empty default. The real host's version still needs a look to be sure it routes the message the way the tray would. I also need to check that the message constants match what tray owners expect.

Autostart gets its own checkbox in the start group, below a horizontal line. The four existing boxes say which programs the suite starts. This one is about the session, and the line keeps the two apart. The box is not stored in the settings file. `showSettings` reads `platform::autostartEnabled()` under a `QSignalBlocker`, so the box reflects the desktop's actual state. On toggle, `check_StartAtLogin_Click` calls `platform::setAutostart` with `QCoreApplication::applicationFilePath()`. If that fails, I log `err_tb_check_StartAtLogin_Click` with the error and show "Could not change starting at login: " plus the error. Then I re-read the real state into the box, again under a blocker, so the box never claims something untrue and the handler does not fire again.

The autostart backend must treat an entry the desktop has switched off with `Hidden=true` as disabled. It must quote the Exec path the way desktop entries require. A folder that cannot be created, because a file sits at its path, has to come back as an error, not a silent success.

Help becomes page-specific. `openHelp` takes a page and passes it to `platform::openHelp`. The panel's own menu item asks for `control.html`. The `ProgramLifecycle` signature changes with it, so every other caller and implementer needs the page argument. Each program's help item and the network users editor will need their own pages.

Tests should cover these points. Ticking the box writes a `[Desktop Entry]` file with the right `Exec=` and `Type=Application` lines. A new panel finds the box ticked, and unticking removes the file. `Hidden=true` reads as unticked. The blocked-folder case shows the message, leaves the box unticked and logs the error line. Each help action should open an existing page, with any anchor present in that page. The older check that counted a Notes help URL gives way to that test.